The gradient path of the edge-integral objective (calcEdgeIntegral with a non-null grad) cannot be called from a thread of the default thread pool. It posts twelve evaluations to the pool and then blocks until they finish. If the caller is itself a pool thread, or every pool thread is busy doing the same thing, the posted work may never start and the call hangs. The documentation even warns callers about this. We want the gradient to be computable from any thread, pool threads included, and still correct when many run at once. Errors must still reach the caller.

Today, when grad is given, calcEdgeIntegral builds thirteen WorkerData items on its own stack. Items 2j and 2j + 1 step parameter j down and up by GRADIENT_STEP, and item 12 is the centre. It posts items 1 through 12 to the default pool, each wrapped in callAndCountDown against a Latch of 12. It evaluates item 0 itself, waits on the latch, rethrows the first stored error and forms the central differences. The items are bound to fixed tasks. The caller can only finish once twelve pool tasks have actually run, and the header comment says the caller must not be a pool thread.

That is where the deadlock comes from. If a pool thread calls this, or if every pool thread is inside such a call, the posted tasks sit in the queue behind threads that are all blocked in latch.wait(). Nobody is left to run them. The stack storage adds a second problem: the tasks hold pointers into the caller's frame, so the caller cannot return before every task has run, even when it no longer needs them.

My plan is to decouple items from tasks. One shared GradientWork holds all thirteen parameter sets, results and exception slots, plus an atomic next counter and a Latch of 13. Every Worker, whether a pool task or the caller itself, loops taking i = next++ until i reaches EVALUATIONS. It evaluates, stores the result or error, and counts down. The caller keeps claiming items until none are left, so in the worst case it does all thirteen alone and only waits for items that some other thread has already claimed and is running. Those will finish, so the wait always ends. The work lives in a shared_ptr copied into each task. A task that starts after the caller returned sees next past the end, does nothing, and still finds valid memory. I considered keeping stack storage and having the caller run unstarted tasks itself, but that needs a way to pull tasks back out of the pool. The shared counter needs nothing from the pool beyond post.

Some edge cases need care. The latch is counted down once per item, not once per task. The total is exactly thirteen no matter how many tasks actually grab items, and tasks that find nothing never touch it. Each item's result and error are written by exactly one thread before its countDown. Reading them after wait() relies on the latch providing the ordering, which it presumably does already since the old code relied on it the same way. The index 12 for the centre and the pairing 2j / 2j + 1 stay as before. Errors are still rethrown only after all thirteen evaluations have finished. An evaluation that throws still counts down, so the caller cannot hang on it. The explicit callAndCountDown wrapper is no longer used here. Whether it has other users still needs a look.

The comments need updating. The function's doc should say the caller shares the work with twelve tasks and may itself be a pool thread. The `<atomic>` header is needed for the counter.

For tests, the existing error test's comment should say a failure is rethrown wherever it ran. The concurrency test should gain a case where twice CONCURRENCY_LEVEL gradient computations are launched through runParallel. That way every pool thread is itself a caller, and the test checks that all complete with no result mismatches. Under the old code this scenario could block forever.